When I ask the parallel-built KD-tree for its debug output, I get nothing that shows what the tree actually is, namely where it splits space. I want its statistics followed by a VRML97 fragment that draws the split planes of the top levels as translucent rectangles, indented to the requested depth. That would let me load the tree beside the scene and see why some leaves grow huge. An empty or unbuilt tree should write nothing.

This class overrides the base's build steps, but it probably inherits debug() from gfxRTKDTreeBase. Whatever that base output is, it does not draw the split planes of this tree's cells. I will override debug(gfxJournal&, bool, int) so it writes the statistics and then a Group holding one IndexedFaceSet in translucent magenta. The planes go to a new protected debug_node that takes the cell's KDTreeBBox, clips each split to that box and writes its corners, one per line. It walks depth first with the lower child first, so the output is deterministic. Counters track the nodes visited, the planes written and the inner nodes on the current path.

The new overload takes different parameters, so it would hide the base's debug_node. I will add a using-declaration to keep those overloads visible. Writing one face set instead of a shape per plane keeps the file small. The plane corner indices can come from plane_counter.

A test should check that an empty tree and an unbuilt tree write nothing, and that every line has at least the requested indent. It should also check that verbose changes nothing. The depth cutoff needs care: the comment says planes stop at seven levels, and the condition is dump_depth below 8, so a test should pin exactly which levels appear.